The converter refuses any picture wider than MaxImageWidth, because its row buffers have a fixed size. The batch converter needs to take much wider pictures, up to the converter's own limit, such as 4096 × 4096. The editor window has to keep its own width limit.

At present the converter's row buffers m_in, m_out and m_runStarts are std::arrays sized by RowBufferSize, with LinkGuard more entries on m_out. begin() throws for any width above MaxImageWidth, so the buffers can never overflow. To lift the limit, these buffers have to follow the picture's width. A bigger fixed array is the obvious alternative. I reject it because it would make every converter as large as the widest picture the batch tool allows, even for the editor's 1024-wide pictures. So I switch them to std::vector. In begin(), after the width check passes, I resize them to max(w, 1) columns, with m_out getting columns + LinkGuard. They only ever grow, so a resumed run keeps its storage. The state's DepthRow must grow the same way.

The width check becomes the smaller of m_state.MaxWidth and MaxConvertWidth. It still runs before anything is allocated or changed. A test should cover these cases. A raised limit accepts MaxImageWidth + 1 and accepts exactly MaxConvertWidth. It refuses MaxConvertWidth + 1 even when MaxWidth is INT32_MAX. A smaller MaxWidth such as 2000 refuses 2001. A refused picture causes no sink resize. The reference implementations in the tests hard-code rows of 1025 entries, so they also need widening.